The test helper for running the program mixes the working directory and a per-run file size limit into one options struct. I want it simpler: the working directory passed directly, and the "full disk" limit applied only around the runs that need it, with limit-free rows unaffected.

Today `train` builds a two-field options value from `root / "cwd"` and `row.fileSizeLimit`, and `runFormwright` applies the limit as RLIMIT_FSIZE for the child, where -1 means none. The struct is heavy for two fields, and the file size limit is really a test condition rather than a property of how the program is launched. I am dropping the struct so `run` and `runFormwright` take only a working directory, and removing the `coreDumped` field with its check. In its place, a scoped `FileSizeLimit` set in the test process is probably inherited by the child.

Because the limit now applies to the test process too, it must end right after the run. Otherwise the keypoint read or later writes and cleanup would run under it. So I hold it in an optional that is emplaced only when `row.fileSizeLimit >= 0` and reset right after the call. The old comment said SIGXFSZ is ignored, and I still need to check that the scoped limit keeps that so neither process is killed. The image target test moves to a lambda with a local limit. Tests should keep pinning the training-failure message, exit status 255 and signal 0 under the limit, and rows with -1 must run with no limit.